SHA-256 is computed in two separate places today. The persistence layer has its own helper, and the invite-code digest has another, both calling libcrypto directly. Each also declares its own 32-byte digest type. I want a single shared SHA-256 and digest type that the core and the server both use, so the two cannot drift apart.

Right now the persist header declares `Sha256` as a 32-byte array and a `sha256(std::string_view)` function. Its source file implements that function with `EVP_Digest` and `EVP_sha256()`. Separately, `invite_code_digest` in core runs the same one-shot EVP call into its own `InviteDigest` array. The core model header also declares `Digest` as the same array shape for session, invitation and bot-token lookups. That gives three aliases for one type and two copies of the hashing code. I'm moving the digest type and the hash into a shared core header. `Digest` leaves the model header, which will include the new one.

In persist, I'll keep `Sha256` and `sha256` as names, aliased to `core::Digest` and pulled in with `using core::sha256`. That way existing callers compile unchanged, and I don't have to rename every call site. `InviteDigest` becomes an alias of `Digest`, and `invite_code_digest` just returns `sha256(normalized_code)`. The openssl includes come out of both source files. The build dependencies probably need a look, so that libcrypto is linked wherever the core implementation now lives. A test should check `sha256` against a known vector, such as the empty string, and confirm that `invite_code_digest` equals `sha256` of the normalized code.